Importing metadata from an Excel sheet has no coverage for cells holding plain numbers or dates. Tests only cover automatic imports and skipping protected entries or gaps, so nothing guards how numeric and date cells reach each item and the metadata log. We need a test over a wide range of values: zero, fractions, negatives, repeating decimals, tiny and huge magnitudes, a number that looks like a spreadsheet date serial, and dates spread across centuries. Number and currency fields should hold two fixed decimals, text fields the raw number, and date and date-time fields real dates. The log should show each value as Qt prints it.

The import tests cover automatic mapping and the protected-entry and gap cases. None of them feeds numeric or date cells through processMetadataXlsx. Cell values come out of the sheet as doubles or dates, and the processor has to turn them into whatever each target column expects. That is where formatting can slip. A value like 99999.999999 can round up to a new magnitude. 2.675 sits on a binary rounding edge. 1e-05 and 1e15 may pick up exponent notation. 1.0/3 has no short form. 45292 could be taken for a date serial when it lands in a text field. I want all of these pinned in one place.

I build one entry per number, named n0.txt upward, and import a fixture sheet laid out in the same order. My expected values come from Qt itself rather than hand-written strings, so the test checks consistency with Qt's own formatting and not with a platform's rounding. For Pages and Price I expect QString::number with 'f' and 2 decimals. For Title I expect the untouched double. In the log I expect QVariant(double).toString(). The Day column uses a date derived from the row index: year 1900 plus 97 times i, month cycling through twelve, day 1 plus i. The day never passes 22, so every date is valid and the years run well past 2000. The When column repeats one date-time text on every row, and each row should read as 31 December 2022 at 23:59. That checks that repeated text is parsed each time and not just once.

For the log I check membership of each expected line rather than line order. The processor may write fields in any order, and I only care that each field line appears. The line format is "name - column - value", with the date in ISO form and the date-time as 31/12/2022 23:59. That last format probably mirrors what the processor writes today, but I still need to look at its output routine to confirm it.

Besides the test slot and its declaration, the fixture sheet has to exist with columns Pages, Price, Title, Day and When. Its rows must match the numbers list and the date formula exactly, or the test fails for the wrong reason. I should also confirm that col() resolves those names in the metadata setup the tests use.